Auditing a lathe cycle can hang or run far too long when a move runs along or near the spindle axis. A typical case is a drill that starts from a distant point. Neither the penetration check nor the stock sampling puts any limit on how many points it takes along a single move. The audit should finish in bounded time for any move on a lathe's travel, and its results for ordinary moves should stay as they are.

In deepest_inside, the step along a move comes from the distance to the outline and is never less than min_step. Near the axis that clearance gives almost no step, so a long drill move from a far start point is walked in tiny increments. The stock sampling in audit_cycle has the same weakness. It takes ceil(len / (cell/2)) steps with only a lower bound of 1, so a long move or a small cell can make the count huge. The int cast could probably even overflow.

I will add a single cap on the number of samples per move, shared by both loops, and set it high enough to cover a lathe's travel at useful resolution. In deepest_inside I will raise min_step to at least len divided by that cap, once the boxes_apart early return has passed. In audit_cycle I will clamp the step count to between 1 and the cap before the int cast, so the cast can no longer overflow. Short moves keep their current sampling. A test should run a long drill move along the axis and check that the audit returns quickly. It should also check that normal moves still report the same penetrations and stock results.